The student-form factories such as TModifElv::Create hand back a raw pointer to a form that deletes itself on close. This leaves it unclear who owns the form. Callers cannot reason about its lifetime, and a form that is never shown leaks. The factories should instead give the caller explicit ownership of the form they return.

Today TModifElv::Create allocates the form with new and sets Qt::WA_DeleteOnClose. It stores the raw pointer in the global ModifElv and returns that pointer. Ownership is split three ways: between Qt's close handling, the owner widget, and whoever holds the pointer. If Remplir throws AppError, nobody is clearly responsible for the form. I'll build it with std::make_unique, drop WA_DeleteOnClose, and return std::unique_ptr<TModifElv>. The global ModifElv keeps a non-owning pointer via get(), and CenterForm also gets get(). The header needs <memory> and the new signature. I'll apply the same change to the sibling factories (TEnregElv, TDetailEleve, TConsultElv and others) so they stay consistent. TClasseSerie already builds with unique_ptr and only released it at the end.

The risk is in the callers. Anything that relied on WA_DeleteOnClose for a modeless show() must now keep the unique_ptr alive, or the form dies at once. Each call site needs a look. The form is still parented to the owner, so I need to check that the unique_ptr and the parent never both delete it. Likewise, the global ModifElv must not dangle after the form is destroyed. A test should check that Create returns a filled, non-null form whose lifetime ends with the pointer, and that an unknown matricule raises AppError.